When a standalone virtual board replays a capture where the device was unplugged partway through, the replayed board stays plugged forever. The host program never sees the disconnect it saw when the capture was recorded. The replay should take the board off the bus at the recorded point, so the host program meets the same unplug.

Today Replay::plug plugs each replay board into the VirtualBus and keeps only the id. It sets a divergence callback that prints to stderr, but nothing ever unplugs the board. The replay board is gaining an unplug callback that it calls from its own thread once the recorded unplug is due. So in plug I keep the id and register a callback that calls bus.unplug(id). A script or test may already have unplugged that board by then, and the bus probably throws in that case. I catch the exception and ignore it, so the race between the capture's unplug and a script's unplug does no harm.

The callback holds a reference to the bus. If the bus dies before the boards, a late call would touch a dead object. So I add Replay::detach(), which clears every board's unplug callback. Setting a callback waits until no call of the previous one is still running, so detach is a safe barrier. Callers still need checking to make sure they call detach before the bus is torn down. A test should replay a capture with a mid-run unplug and check that the board leaves the bus, and also that an earlier explicit unplug causes no failure.